When a file's modification time lies beyond what a Windows FILETIME can hold, which some file systems such as tmpfs allow, the conversion overflows and wraps. get_file_time can then report a bogus date instead of -1. Far-future times should still read as after 2106.

Today file_time_of multiplies tv_sec plus unix_epoch_seconds by ticks_per_second for any time at or after the FILETIME epoch. For a tv_sec near 2^62 or INT64_MAX, that product overflows 64 bits, so the FILETIME holds an arbitrary value. get_file_time probably turns that into a plausible time rather than -1. Clamping to the last representable second alone would not be enough, because adding the local zone offset later could still push it past 2^63 ticks and wrap. So I clamp anything past a limit two days short of INT64_MAX ticks to that limit. Two days covers any zone offset.

The test needs a file system that really stores such times. tmpfs under /dev/shm does, so I use mkstemp there and skip when it is missing or when modification_time reads back something different. Under a +14 zone, both 2^62 and INT64_MAX must give -1.